Two report screens can show figures that no longer match what the user has selected. In the sales report, changing the date range or the vendor filter while a report is being generated lets the late reply appear anyway. Those old figures can then be exported to PDF under the new period. In the numbers report, changing the day or the draw leaves the previous selection's summary on screen while the new one loads, after it fails, and when it comes back with no data. Each screen should only show figures for its current selection.

Today the sales report screen sends its request to generar_reportes.php when "Generar Reporte" is pressed and shows whatever comes back. Nothing probably ties the reply to the filters it was asked with. If the user moves the end date or picks another vendor while the request is in flight, the reply still fills the report, shows the vendor rows and reveals the "PDF" button. The PDF then takes its period from the current filters while printing the old totals. That pairing is the real harm: a printed document that says one period and one vendor but carries numbers for another.

I want a reply to be accepted only if the filters it was requested with are still the current ones. When they are not, the reply is dropped and the report stays hidden, with no PDF button and no vendor rows. I prefer this to cancelling the request, because dropping works the same whether or not the network layer can abort. I also prefer it to regenerating automatically on every filter change, which would send requests the user never asked for. The user simply generates again. When they do, the request must carry the new fecha_hasta and vendedor_id, and the PDF must print the new period with only the new vendor's figures.

The numbers report has a related gap. Its summary, the valorResumen labels, keeps the previous day's or draw's values when the selection changes. The fix is to reset the summary to its zero state as soon as the day or draw changes, before the request goes out. The zero state reads "0", "0", "0.0", "L0.00". The summary should stay at zero if reporte_limites_pv.php fails. It should also stay at zero if the reply is a success with no data, rather than keeping the last figures. Clearing at the moment of the change is simpler than clearing in every failure branch, and it also covers the window while the reply is outstanding.

For the tests, I'll drive both kinds of change in one loop over a small array of callables, which needs <functional>. In the sales test, the first change calls _aplicarFecha to move the end to tomorrow, and the second activates index 1 of the vendor combo. For each, I hold a generation reply with retener and change the filter while it is held. Then I release it and check that the report stays hidden. After that I generate again with a fresh reply and check the request body, the visible rows and the PDF text. The final request should carry vendedor_id 3, which is the first vendor in the fixture.

In the numbers test, the changes are stepping the day back through _elegirFecha and flipping between the two draws. While the reply is held, nothing settles, so I can't wait for rest. Instead I poll the visible summary labels until they read zeros. Then I release the 500 reply and wait for the error to be set with nothing in flight. The summary must still read zeros.

I then restore the figures with "Reintentar" and change the selection again against a success reply with no data, expecting zeros. Finally I refresh with "Actualizar" so the next iteration starts from full figures. Running each scenario twice, once per kind of change, makes sure both the date path and the combo path clear the summary, not just one of them.